The converter's summary line only says how many lines were skipped, not why, and it says nothing about readings that had to be rewritten or words that got an annotation. The help text also prints a hard-coded number of option lines, so any new option disappears from the usage output. The summary should break down skipped lines by reason and report the typed-reading and annotation counts. Entry reading rules should reach the conversion. This lets users understand what happened to their dictionary without digging through per-line messages.

Right now print_usage writes option_lines with a literal count of 11. That silently truncates the help as soon as another option line exists. I'll use option_line_count so the count follows the table. report_summary prints the encoding, lines read, comment or empty, filed, readings and skipped, and nothing more. The conversion side now keeps skipped_by_reason per skip_reason, plus readings_typed and annotations, so the report should show them.

For the reasons, I loop over skip_reason_count, skip any zero entries and join the rest as "N message" using skip_message. The list is wrapped in parentheses after "skipped" and only appears when something was skipped, so a clean file still gets a short line. After a semicolon I append the typed-reading and annotation counts, which are always shown. Reusing skip_message means the wording matches the per-line reports for non-undecodable skips. I cast the index back with static_cast<skip_reason>, which assumes the enum is dense from zero up to skip_reason_count. That probably holds, but I should check the enum.

convert_text now takes entry_rules, so convert_file has to pass options.rules. That means run_options needs a rules member, filled by the option parsing. This probably includes --csv-quotes and whatever new options pushed the count past 11, and I need to confirm that. A test should pin down the summary format both with no skips and with several reasons, and check that every option line appears in the usage output.